When memory runs out while a new term is being added to a `Lincomb`, the component list, its map and the coefficient vector can be left out of step. For example, a row may exist with no coefficient. A failed `insert_term` or `push_term` should leave the lincomb exactly as it was, so that a caller who catches the allocation failure can keep using it.

Today `insert_term` calls `CmpntSet::insert`, which commits the row and its map entry first. Only after that does it call `coeffs_->resize` and `set`. If that resize throws, the list and map hold a term that the coefficient vector does not cover. `push_term` has the same flaw in the other order: it grows the list first and pushes the coefficient last, so a failing `push` leaves an extra row behind. Rather than wrapping `insert_term` in its own try/catch, I route it through `MappedTerms::find_or_append`, which already copes with a map that is in step and one that is not. That keeps one place responsible for the all-or-nothing rule. In the in-step case it is taught to take the row and map entry back if the coefficient push fails. `append_keyed` is taught to undo the row if the map insert throws, and a map removal is made so it never fails.

In `push_term` I push the coefficient first and remember the old coefficient length. If `list_->resize` then throws, I shrink the coefficients back. The source row is still read only after the list has grown, because the source may be this very list. Tests should inject an allocation failure at the coefficient push and at the list growth, in both methods. They should check that the list length, coefficient length and map count are unchanged, and that later inserts and lookups still work. One case should push a term from the list onto itself.